Several store-file test fixtures build the same starting file by hand: open the file, create series "IBM", open it, add a "Close" column and write a Date,Close block. Each copy can drift, and a failure in one step is reported differently in each. The altered-file test should build its file the shared way, with the same contents as today.

Today the altered-file fixture's SetUp declares an NvTimeSeriesDaoDB, sets its name to path_, and opens it. It creates "IBM", finds the table, opens it and adds "Close". It then calls SetData with "Date,Close", kNo, kNo and a block of 2 * kRecords values, with dates 40000+i in the first half and i in the second. Open, CreateSeries, the table's Open, AddColumn and SetData are each asserted to return 1. The two-programs fixture runs the identical sequence, so I am moving it into a shared test header under the dao test folder. It takes the file, the path and the block with its length. The header is shared rather than a local copy, so the sequence and its checks live in one place. The caller still owns the file object, and this fixture lets it go out of scope at the end of SetUp, as it does now.

Here I build the block first and then declare the file and call the helper, so the data layout is unchanged. The helper's assertions probably fail inside it rather than in SetUp. The two-programs fixture wraps the call in ASSERT_NO_FATAL_FAILURE because it goes on to set comment text. Here nothing follows the call, so a bare call probably suffices, though a wrapper would do no harm. The existing altered-file tests stay the check. They should read back the same dates and Close values as before, and they should still refuse what cannot be read instead of returning an empty table.